The RIB reader's public surface has grown beyond what it needs. Besides FILE* and memory input it also reads from raw file descriptors, can be stopped mid-stream, and exposes request and error counters. This is extra API to keep working and test. Trim the reader back to reading from a FILE* or a memory block, with read reporting success or failure.

Today RibInput has three sources: File, Descriptor and Memory. fromDescriptor stores fd_, start resets it to -1, and readSome's Descriptor case loops on ::read, retrying on EINTR and otherwise recording errno in error_. That case is the only reason the file includes unistd.h. RibReader::readDescriptor feeds it. On the reader side, Impl carries a stopped_ flag that read() loops on, a public requests counter bumped in deliver(), and a public errors counter that fail() bumps. requestCount, errorCount and stop pass these through. I'm removing the whole descriptor path: the enum value, fd_, its reset, the read loop and the include. Callers holding a descriptor can probably wrap it in a FILE* and use fromFile.

In the reader, errors is still needed because read() returns whether it is zero. So it becomes a private errors_, still reset at the start of read() and bumped in fail(). The requests counter goes away entirely. With stopped_ gone, read() becomes an unconditional loop that leaves only through the End token's return. The header comment of RibInput.h has to stop mentioning file descriptors. Any callers of readDescriptor, stop, requestCount or errorCount still need a look. Tests should pin down that file and memory reads still deliver the same requests and that read() still returns false after a malformed request. For a FILE* with its error flag set, the test should check that error_ is taken from errno, or EIO when errno is zero.